Dice rolls from `roll()` are only correct where the C library's random generator happens to span 2^31. On platforms with a smaller RAND_MAX, rolls cluster at 1 and seeded runs differ from machine to machine. Rolls should come out the same on every platform for the same seed.

Today `roll(n)` takes `std::rand()`, multiplies it by n, and divides by 2147483648.0, so the scaling assumes RAND_MAX is 2^31 − 1. Where the C library's RAND_MAX is smaller, for example 32767, the product is almost always below 1 and the roll is nearly always 1. Even where the range matches, `rand()` is implementation-defined, so seeded sequences differ between toolchains. Rescaling by RAND_MAX would fix the skew but not the cross-platform differences. So I am drawing from our own generator in world/random.h via `next_random()` and dividing by `RANDOM_MAX + 1.0`. The result stays in [1, n] for any positive whole n, and I'll put a comment on why RAND_MAX is avoided.

Anything that seeds with `std::srand` to get repeatable rolls now also has to call `seed_random`. The soak test's per-garden seeding needs that, and other `srand` callers probably need a look too. A test should check that rolls fall in 1..n, hit both ends, and repeat identically after reseeding.